Moves backwards in a live stream's rewind buffer can land playback too close to the oldest sound the buffer still holds. These moves include dragging the position, going to the previous song, and resuming after a long pause. Once the ring buffer is full, that oldest sound is overwritten as fast as playback advances. Audio that has only just started playing can be lost straight away, so the player glitches or jumps. A move toward the start should leave a safe margin from that edge when the buffer is full, and behave as it does today while the buffer is still filling.

Today MoveInBuffer clamps the wanted moment only to StartSeconds, the oldest moment the buffer has. PreviousSong passes a song's dStart through unclamped. Resume, when the pause outlasted the ring (PlayingOffset is below Ring()->Begin()), restarts exactly at StartSeconds. That is fine while the ring has never wrapped. Once it has, the oldest data is the next thing the writer replaces, so starting mpv right there races the overwrite and can lose what is playing.

I want one helper, HeldToBuffer, that all three moves go through. While Ring()->Begin() is 0 nothing has been dropped yet, so it keeps the old behaviour of qMax(dSeconds, StartSeconds). Otherwise it keeps the target at least some distance past StartSeconds. That distance is a fixed ten seconds, or a tenth of what the buffer holds (LiveSeconds minus StartSeconds) when that is smaller. The proportional limit matters for a small ring: a fixed margin could push the target close to or past live and make rewinding pointless. I could instead make the ring's writer wait on the reader, but a live stream cannot be paused, so keeping the reader away from the edge is simpler. Using one helper also means the previous-song case gains the lower clamp it never had.

Edge cases are a song whose recorded start has already been overwritten, and a full ring that holds very little. The near-live check in MoveInBuffer still runs before the clamp, so an unusual case would be a target pushed up by the margin into the live slack. It won't be treated as live then, though with a tenth-of-buffer margin that seems unlikely. The header needs the declaration. A test should fill the ring, move to its very start, and check that playback starts about the margin in and keeps playing cleanly. It should also check that a ring that is not yet full still goes exactly to its start.